Drop-down lists on the form have to open below their box (above only when the screen has no room below), with their entries staying in the same places. Today this depends on giving each list a special style after it is built, and that does not hold up well. The title list is meant to open at least 350 pixels wide so its long bilingual titles can be read, and typing to choose an entry must keep working inside the open list. All of these should hold together for every drop-down list on the form, the title list included.

Today `opensBelowItsBox` gives a `QComboBox` one shared `ListsBelowStyle`. This is a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup`, is parented to the application and is held in a static `QPointer`. `createControl` calls it for each `DropDownList` control. `MainForm::createControl` calls it on `m_titleList` after `TitleComboBox`'s constructor has already set `view()->setMinimumWidth(kDroppedWidth)`. `chooseByTyping` also installs its filter straight on `list->view()`. So on the title list the style is swapped after its view and popup have been set up. I suspect a style change on the combo box reaches the popup and its view, and could undo the width set earlier. That needs a look. Either way, fixing this by changing each widget's style is fragile, and it depends on the order in which callers do things.

I'd rather have a single widget that owns the behaviour. `DropDownList` is a `QComboBox` that opens below its box by itself. It offers `beforeOpening`, which takes a callback that receives the `QAbstractItemView` when the list opens. `TitleComboBox` derives from it and sets its minimum width there. `chooseByTyping` uses `qobject_cast` to find a `DropDownList` and installs its filter through the same hook. Other combo boxes still get the filter on `view()` directly. The callbacks probably run on every opening. Setting the width again does no harm, and I should check that installing the same event filter again does not duplicate it.

With that in place, the proxy style, `opensBelowItsBox`, its declaration, the forward declaration of `QComboBox` and the now-unneeded includes all go. The header comment should name the new class. In the test, `listsOpenBelowTheirBoxWithEntriesInPlace` should keep checking 13 lists. It should also open "externalIdentityNoteChoice" and confirm that the popup window is at least 350 pixels wide.